When a cell save fails because the database was restored from a backup elsewhere, the editor rebuilds the date's page instead of showing the stored page it was editing. The wanted behaviour: show the page as restored, keep the entry for another try, matching every other failed save.

In CellEntry::saveFailed, a DbError with number Restored goes through m_session.remakePage(), which re-reads the date's page afresh. Every other error reads the stored page by m_session.page().id and passes its data to showStoredText. The special branch exists because the station's page might not be the restored one. But the write is all or nothing. Reading by id after a restore gives the page as the backup has it. If the page was made after the backup, it is gone, and the read probably throws DbError. That lands in the existing catch, where the displayed page and the entry both stay. The next save then makes the page again.

So I drop the branch and use the single read path. Remaking the page throws away the editor's context for no gain. I should check whether remakePage is still used anywhere else. Tests should pin two cases under a Restored error. First, a page that exists in the backup shows its restored text with the entry kept. Second, a page made after the backup leaves the display and entry untouched, and a retry saves it anew.